The MIDI output interface names its default-output marker with an awkward Windows-style constant. Each back end also writes its own copy of the "output not found" and "could not open" messages. Rename the marker readably and keep one shared wording for these messages, so the back ends cannot drift apart.

Right now MidiBackend declares MIDI_MAPPER as -1 for the system's default output. Both RtMidiBackend::open and MidiMapper::open compare deviceId against it. Each of them also builds the Japanese "指定されたMIDI出力が見つかりません。" text inline with QStringLiteral, and RtMidiBackend spells out "MIDI出力を開けませんでした。" followed by a newline and the RtMidi error. The same messages are duplicated across back ends. The constant's name describes a Windows device rather than what it means here. I am also renaming members to an m_ prefix across these classes, so this is the moment to tidy the interface.

I will put the two messages on the base class as inline static QStrings. They sit next to the renamed DefaultDevice, so every implementation picks them up without extra includes or a separate header. OpenFailed leaves out the trailing newline, and RtMidiBackend appends u'\n' plus the error detail itself. That keeps the resulting text the same as before. The header comment still lists a tests' recorder among the implementations, and I will drop that mention. Tests should check that an out-of-range or below -1 id yields exactly NoSuchDevice, and that -1 still selects port 0.